The client picks a default config folder: beside the program when that folder is writable. That works for a private unpacked copy. But when the client is installed as a package under /usr or /bin and run as root, the folder is writable, so the config lands inside a system program folder. Instead, installed copies should keep their config in the user's configuration folder, even under root. The --config-dir help should describe the new default.

Today DefaultConfigDirectory returns ProgramDirectory() whenever ::access(program, W_OK) succeeds. Otherwise it falls back to QStandardPaths' AppConfigLocation. For root, W_OK almost always succeeds, so a packaged binary in /usr/bin makes the client write tarvo3dconfig.txt into /usr/bin. Only the package manager should change that folder. Writability is the wrong test on its own. The default also has to rule out system program folders. The server needs the same check for its own folder, so the helper belongs in base/files rather than here.

I'll call tarvo::base::IsReadOnlyOrSystemFolder. It keeps the write check and also rejects /bin, /sbin, /usr, /lib, /lib64 and /etc and everything under them. It compares the weakly canonical path, so a form like /usr/bin/../lib counts as a system folder too. A folder that does not exist fails the write check and counts as off limits. Nothing else in this file changes apart from the include, the comment above DefaultConfigDirectory and the --config-dir help text. The tests should pin the system folders (including the ".." case), a writable temp folder being allowed, and a missing folder being refused.